Storing exchange rates should refuse any ratio that a later load of the file would reject: NaN, infinities, zero or negative. Such a store must fail with a message naming the currency pair and the value, for example "The ratio from EUR to USD, nan, is not a finite positive number." It must also leave the file already on disk unchanged. Otherwise a store can quietly write a rates file that can no longer be read back.

Today `ratesTable` copies every `ratio.ratio().underlying()` into the table without checking it, so `store` writes whatever double the conversion map holds. The load side is going to treat a ratio that is not finite and positive as damage, so store and load disagree. I will add an `isRatio` predicate (finite and greater than zero) and a `notARatio` message, and share them between both sides. `ratesTable` will take the path so that it can throw `internal::ratesFileError` naming the file. Because the table is built before anything is written, the check runs before the file is touched, and the previous file survives. That beats checking after serialization or leaving it to the reader. I still need to confirm that `store` really builds the table before it opens or replaces the file.

The test should write a known file first. It then stores maps where EUR→CHF is valid and EUR→USD is NaN, -inf, 0 or -1.5, and checks the exact second-text message for each. The stored bytes must stay identical to the previous file, and only "exchange-rates.dat" should remain in the directory, with no stray temporary file. The NaN case matters because NaN fails every comparison, which is why the predicate is written as `ratio > 0` together with `isfinite`.